Transactions built through the embedded sender leave the "Login" parameter empty whenever the caller doesn't fill it in. The gateway, though, signs these orders under a known login. The terminal needs to know which login its own orders carry, and transactions that accept a login but name none should go out under it.

Right now `EmbeddedTransactionSender::build` checks that every supplied key is allowed by the description's required or optional sets. It then creates the `RawTransactionPtr` from the caller's values exactly as given. Nothing knows which login the gateway signs with, so a transaction that takes "Login" and omits it goes out without one. Nothing on the sender interface reports that login to the terminal either. I'll add a virtual `login()` to the base sender that returns an empty string by default, meaning the host keeps it. The embedded sender overrides it and gets a setter and a stored member.

In `build` I stamp a copy of the values, not the original. I only stamp when three things hold: a login is set, the caller's "Login" value is empty, and the description actually lists "Login" as required or optional. A caller's explicit login always wins. Descriptions without "Login" stay untouched, so validation can't start rejecting them. Tests should cover all four cases: stamping happens, an explicit login is kept, an unsupported description is left alone, and an unset login changes nothing.